The VBE mode info block spells out the eight colour field bytes twice, once for the banked/pre-3.0 set and once for the linear VBE 3.0 set. Because of that, FillEntry carries two near-identical branches that copy red, green, blue and reserved positions and masks field by field. It is easy for the two branches to drift apart, and the layout checks cover only the first and last byte of each group. I want the two colour groups treated as the same shape, with one copy path. Behaviour and the 256-byte layout must not change.

Right now VbeModeInfoBlock declares the banked colour fields (RedMaskSize through RsvdFieldPosition) right after Reserved0. It declares a second set, prefixed Lin, after LinNumberOfImagePages. FillEntry picks between them with an if/else on LinearFields. Each arm assigns BytesPerScanLine and then the eight colour values, with masks passed through FieldMask. The two arms are line-for-line mirrors that differ only in the Lin prefix. That kind of duplication breeds copy-paste mistakes, such as reading LinGreenMaskSize in one place and GreenMaskSize in another. The static_asserts pin only the first and last byte of each run: RedMaskSize at 31, RsvdFieldPosition at 38, LinRedMaskSize at 54, LinRsvdFieldPosition at 61.

The fields within each group have exactly the same order and meaning, so the natural model is a small packed struct of eight UINT8s, declared inside the existing pack(push, 1) region. VbeModeInfoBlock then embeds it twice, as Colours and LinColours. I'll add a comment on each member saying when it applies: banked modes and anything below VBE 3.0 for Colours, linear modes on 3.0 and later for LinColours. That turns the caller's LinearFields decision into picking a reference, and a single block of assignments follows. BytesPerScanLine sits outside the colour groups, at offset 16 and at 50 for the linear copy, so it gets its own conditional expression.

I could instead keep the flat members and read through a pointer at an offset, or use a helper that takes eight arguments. The offset trick makes readers count bytes by hand, and the helper just moves the duplication to the call sites. Nesting a struct keeps the field names readable and lets the compiler check the layout.

The layout is the thing I most need to protect, because the firmware writes this block byte for byte. The new struct has only UINT8 members inside pack(1), so it should be exactly 8 bytes with no padding. I'll assert sizeof == 8 and keep the existing sizeof(VbeModeInfoBlock) == 256 check. I'll replace the four per-field offset asserts with offsetof(Colours) == 31 and offsetof(LinColours) == 54. Together with the size assert, those pin both full ranges, 31–38 and 54–61, which is stronger than the old endpoint checks. The neighbouring asserts on PhysBasePtr at 40 and LinBytesPerScanLine at 50 stay as they are. The standard-layout assert should still hold, since a nested POD struct doesn't break standard layout.

Any other code that reads the old flat names, such as RedMaskSize or LinBlueFieldPosition, will stop compiling. I still need to search the project for those names and route them through Colours or LinColours. The later check in FillEntry reads Entry masks rather than Info colour fields, so it shouldn't need changes. It compares BitsPerPixel == 32 with RedMask, GreenMask and the rest against 0xFF, and Info.BitsPerPixel is untouched by this restructuring.

For tests, the static_asserts already cover layout at compile time. At runtime, a useful test builds a mode info block with distinct values in both colour groups and both scan-line fields. It should call FillEntry with LinearFields true and then false, and check that each call takes every position, mask and BytesPerScanLine from the correct group and never mixes the two. One case should also confirm that the 8:8:8 32-bit block still ends up with the same PixelFormat as before.